The text back end's interface is inconsistent about the em size. MeasureRun takes it as a plain argument, while DrawRun reads it from a field on the placement struct. That struct is otherwise only about where the cell sits. Draw should take the em size the same way measure does, so callers pass it one way and cannot let the two disagree.

Today RunPlacement carries x, y, width, ascent, descent and also pixelsPerEm. The draw implementation builds its TextRun from placement.pixelsPerEm, while MeasureRun gets pixelsPerEm as its own parameter. So a caller measures with one value and then has to copy the same number into the placement before drawing. If that copy is missed, the field is left at its default of 0 and draw silently shapes at a different size than measure did. The em size belongs to the face request, not to the cell's geometry. I'm moving it out of the struct and into DrawRun's parameter list, right after the face, to mirror MeasureRun's signature. Removing the field, rather than keeping both, means any leftover use fails to compile instead of drifting.

The implementation only changes where it reads the size from. The baseline still comes from placement.y plus placement.ascent. Every gdi-layer caller that filled placement.pixelsPerEm now has to pass the value directly, and those call sites still need a look. A test should check that a run drawn at a given size covers the width MeasureRun reports for that size.